On processors with AVX-512 the voice lanes can run eight to a vector, but the recorded-oscillator stretch, where both grains lie inside the sample, still works at most four samples at a time. That hot loop should also use the wider vectors whenever the engine runs in its wide mode, so recorded instruments gain the same speed-up. The sound must not change: wide and narrow rendering of the same notes must match bit for bit, and it must be possible to switch between them within one process so tests can compare the two.

Today `render_recorded` calls `overlap_two` for the usual case. It has two function-multiversioned bodies: a `target("default")` scalar loop, and a `target("avx2")` body that gathers the window four at a time and widens four floats at once. The loader picks between them. Each body copies the same scalar formula: a position times a scale, clamped to `last` with a ternary so the compiler emits minsd, truncated to an index, with the window weight times the two-tap interpolated sample for each grain. The scalar body uses it for the whole stretch, the AVX2 body for its tail.

What I want is an eight-wide kernel on AVX-512 hardware, tied to the lanes' wide setting rather than to the loader. The obvious route would be a third `target("arch=x86-64-v4")` clone of `overlap_two`. I don't take it because a load-time clone can't be switched off. The lanes test sets the wide flag to false, renders, sets it back and expects exactly the same output, so the oscillator has to follow that flag at run time. I'll write a separately named `overlap_two_wide` with the x86-64-v4 target and branch on `lanes::wide` at the call site. The existing `overlap_two` pair stays as it is for narrow mode.

Three bodies can't each carry their own copy of the formula, so I'll move it into an always-inline `overlap_one` that takes `t`, the grain references and `last`. All three loops use it for their tails, and the default body becomes a loop over it. The wide body uses GCC vector types (`lanes::v8d`, which the lanes header now provides) and does the same operations in the same order. The clamp is `xa < lim ? xa : lim`, exactly as in the scalar ternary. `__builtin_convertvector` to 32-bit ints truncates like `int()`. Widening eight floats to doubles is exact, and the sums use the same association. None of this is bit-identical unless multiply-adds stay unfused. x86-64-v4 brings FMA, so I need to confirm the build keeps contraction off for these vector expressions as it already does for the AVX2 one.

A few edge cases. When `n` is under eight, or not a multiple of eight, the rest falls through to the shared scalar tail, so nothing is dropped. Each block reads `da[k]` through `da[k+8]` via two eight-float loads, never past `da[n]`, which the scalar loop already reads at `t = n-1`. The indices are clamped to `last` before conversion, so the gathers stay inside the window, just as the scalar path does. I use `_mm512_mask_i32gather_pd` with a zero pass-through and a full mask rather than the unmasked gather, because GCC 12's AVX-512 headers warn about their own undefined pass-through values. The `widened` lambda returns a 64-byte vector, which draws GCC's ABI warning. It is always inlined, so no vector crosses a call, and I'll silence `-Wpsabi` for the file with a comment saying why.

Elsewhere, the lanes header needs the `wide` flag, set at load on AVX-512, plus the eight-lane types. The voice group code gets chains of eight and an x86-64-v4 clone of `held_mix`. This file needs to include the lanes header.

For the test, the voice-lanes test should, when `wide` is set, render each case a second time with it cleared and require a difference of exactly 0.0, not just within 1e-6. I'd also add a program, probably one that plays a recorded oscillator, so the wide kernel is actually exercised. On machines without AVX-512 that comparison is skipped, so I should run it on AVX-512 hardware before trusting it.